In the Victory Conditions window, the Add and Delete buttons and the site text fields never get the right enabled state for the current side. Today validation only calls a placeholder that prints a "not built yet" notice once. The window should enable Delete when the selected site already has a condition for the chosen alliance. It should enable Add when there is no such condition and the side has fewer than ten site conditions. It should enable the text-field pair that holds the selected site's name. Without this the window cannot be used to edit victory conditions.

Right now `mwindow::special_validate` does nothing for `WIN_VICTORY` except call `not_built_yet_victory_widgets`, and that stub only reports once that the buttons and text fields are missing. I want to write the logic in place. It needs the widgets to exist, and it needs at least two buttons: index 0 is Add and index 1 is Delete. If either is missing I return early, so a half-built window can't crash. Both buttons start disabled. The chosen alliance is whichever of the six `alleg_boxes` reads state 1. If none does, I use 6, and I think 6 means "none" or neutral.

A condition belongs to a side through its `node_kind`. Kinds 0 and 1 map to themselves and anything else maps to 6, so I compare that mapped value to `side`. I go through `vic_cond`, skip entries with no site or the wrong side, and count the rest. If one of them matches `vctry_site` and the chosen alliance, Delete is enabled. Otherwise Add is enabled, but only while the count is below 10. After that every text field is disabled, and I find the first counted condition on `vctry_site`.

For the text fields, I walk them in pairs. When a field's text is longer than three characters and names the same site, I enable that field and the one after it. I check `i + 1 < size` so an odd count can't go out of bounds. The name-to-site look-up isn't written yet, so the old stub becomes `not_built_yet_get_tsite_ptr`, which returns null. Until it is built, the fields will probably stay disabled. A test should cover both button states at the ten-condition limit, the fallback to 6 when no box is set, and which field pair gets enabled once the look-up works.